When a request head is malformed or its body framing is unusable, the connection always answers 400 with a fixed, generic log message ("malformed request head", or "unreadable body framing (Content-Length, Transfer-Encoding)"). Operators cannot tell which rule a client broke. Some framing problems may also deserve a status other than 400. The refusal should carry the specific reason, and the right status where one applies.

Today read_head stores parse_request_head's result straight into head_ and tests it as an optional. A failure becomes refuse(400, "malformed request head"), and the cause is lost. BodyReader::for_head behaves the same way. It returns an empty result, and that becomes a fixed 400 that lists both framing headers. The parser and the body reader are the code that knows what went wrong, so the plan is for them to return a variant. The parser returns either a RequestHead or a MalformedHead with a reason. for_head returns either a BodyReader or a FramingRefusal with a status and a reason. I check each one with std::get_if. On failure I refuse with 400 for a malformed head or with the framing refusal's own status, and append its reason to a short prefix. On success I move the value into head_ or body_. The existing flow stays as it is. request_line_ is still "-" until the head parses, and the input and scanner are still cleared before the check.

The tests now send a Host header in requests that are otherwise good. Probably the parser now refuses heads without Host, and that would be one of the new reasons. A test should check that a missing Host, a bad header line and duplicate Content-Length each get a 4xx, and that the log shows the matching reason.